The append-channel tests still stand in for erase-block bookkeeping with fixture hooks installed into pipeline_service_table: a private map of block conditions and a list of blocks the point hands back closed. Those service hooks are going away in favour of the channel's own erase-block information. The tests should check the real per-block condition and flag state, so they keep working and cover the actual bookkeeping.

Today the AppendChannelTest fixture installs condition, raise_condition and set_flags into pipeline_service_table. It keeps conditions_ in a std::map, where an unknown block reads as 7, and it pushes a block onto closed_ whenever flag bit 2 is set. The tests then compare conditions_[2] and [3] against a bare 8 and compare closed_ against {2, 3} or {2}. Now that the fixture sets up real ebinfo state in SetUp, those members and hooks no longer exist. The test assertions have to read through ebinfo_condition(channel(), eb) and a closed_blocks() helper that scans each block's flags in block order.

I'll replace the literal 8 with EB_COND_REERASE so the intent, erased by its opening append, is named rather than magic. I assume that constant has the value the old hook saw, and I still need to check that. One difference: closed_ kept the order of set_flags calls, while closed_blocks() returns block order. For {2, 3} both orders agree, so the expectations stay the same. The split-append test should still pin both blocks' conditions and the closed set, and the whole-block test only the closed set. ebinfo.h must also be included.